The results window shows the threshold table and statistics but says nothing about how reliable the test was. An examiner wants a reliability grade there. When catch trials were played, the window should also show the false-alarm rate per ear, because a listener who presses on silence makes the thresholds doubtful.

The results dialog fills its labels in FormActivate from the record: the category, the dodgy-results note and the retest deviation. Nothing there uses the catch-trial tallies in program.state.Catch. I plan to put a new label in the statistics panel and set its text at the end of FormActivate. The wording comes from a core function, probably ReliabilityText(rec, Catch) in core/reliability.h, so the grading logic stays out of the UI and can be unit-tested on its own. The 1 kHz repeat seems to be the only retest input, since a missing repeat gives "Not graded".

The dialog test should pin down three things. A record whose 1 kHz repeat is NotMeasured reads "Reliability: Not graded". With left 15 and repeat 20 it reads "Good". With Catch {{8,8},{1,3}} it turns "Poor" and lists false alarms as left 13 % and right 38 %. That suggests the first pair is catch trials per ear and the second false alarms per ear, but I still need to confirm that layout and the rounding in core.